When a record file is opened in the viewer, every problem gets the same message. A missing file, a folder, and a pipe or device all show "file missing", and a file that cannot be opened or read shows only a generic "broken" text. The user should be told the actual reason: missing, a folder, not a plain file, or the system's read error.

Right now OpenBt3Click checks only `QFileInfo(name).isFile()`. Anything that fails that check is reported with FileMissingText, which is wrong for an existing folder or for a pipe or device. LoadRecordFile in this dialog shows BrokenText whenever `View.Load(path)` fails, even when the underlying load could say why. The shared text-file code now offers PlainFileProblem, which tells missing, folder, and non-plain files apart. The record loader also fills in a problem string for these cases and when the open fails, with the system's errorString.

So here I can use PlainFileProblem in place of the bare isFile test, keeping the same follow-up of disabling StartBt and hiding SelPl. On a failed load I show `View.LoadProblem()`, and fall back to BrokenText when it is empty, since a malformed header or body probably still leaves no specific text. View probably does not yet expose LoadProblem, and that needs adding so it passes RecordLoad's problem through. Tests should check the three PlainFileProblem messages. They should also check that a corrupt but readable file still shows BrokenText and that an unreadable one shows the "Can not read file" reason.